When a large message is sent and the program is killed while it files the sent copy into the inbox, a truncated copy can be left in the inbox under an ordinary message name, and listings show it as if it were a real message. A killed filing should leave no part of a copy in the inbox. The message should stay whole in the outbox so nothing is lost. The next send should then file one complete copy and empty the outbox.

Right now `FileSentMessage` opens the filing target directly with `OutputFile::Mode::kCreateExclusive` and writes into it. If the copy fails, it calls `RemoveFile(target)`. That cleanup only runs when the code gets to finish. A SIGKILL in the middle of `CopyForFiling` leaves a half-written file under the real name in the folder.

I want filing to work the way `CopyThenRemove` already does for moves. The copy goes to `PartialPath(target)`, a name no listing shows. Only once it is closed and whole does it take the real name, through `RenameNoReplace`, so a file another run placed there is never overwritten. On failure, the partial file is what gets removed. No other running process writes under the partial name, so a plain `Open` is enough: anything found there is an earlier run's leftover and can be replaced. That also lets me drop the exclusive-create, remove and retry dance in `CopyThenRemove`.

To test this I need the kill helpers that one test file keeps privately. `Spawn` and `KillWhenReached` move into the shared header, and `Spawn` gains an optional standard input, limited to what a pipe buffer holds, because `-s` has to be answered with "s\n".

The test builds an 8 MiB draft so filing takes long enough to interrupt. It kills the program as soon as the inbox holds one entry of any kind, so the partial file is enough to trigger the kill. It then checks that `MessageNames` of the inbox is empty, which probably relies on partial names being hidden from it. It also checks that the outbox still holds only 0000.TXT ending in a full line, and that the server received exactly one message.

A second run must exit 0 and leave the outbox empty and one 0000.TXT in the inbox. Past its first line, which is probably a filing header, that file must match the outbox file as it stood after the kill. The second run also sends the message again with identical wire bytes. Nothing records that the first send went through, so the test pins this current behaviour down rather than hiding it.